In real-time clock mode, the model takes the computer's local clock and then shifts it by the observer's time zone. That is wrong whenever the computer sits in a different zone from the observed place. The computer's instant should be taken as universal time. Also, switching the mode on should not make the model step a minute straight away.

Right now RunTimeDialog reads desktop::localNow() and turns the local day, month, year, hour and minute into a Julian day. It then applies AdvanceTime(0, -ObserverPlace.timeZone / 24.0) in both modes, as if the computer's zone were the place's zone. A computer in New York showing a place in zone 2 lands hours off. LastClockReading is documented only as the last real-time reading, with day NoValueMark until the first tick. I'm switching the clock path to the model-side computer clock, which reads the instant and converts it to a Julian day directly as universal time. The zone shift then applies only to a typed date. I'm also restating LastClockReading as a universal-time reading.

I'm adding TakeClockReading, to be called when realTimeClock is on, so the baseline is the current minute. The model then steps each time the computer's minute changes from then on, never for the minute the mode was switched on in. The first tick still takes the reading without a step when the day is NoValueMark. The old desktop clock test and setClockSource hook go away in favour of a scoped computer zone and clock. The test should pin 8:20:59 UT with the computer in New York and the place in zone 2, and expect 8.20 UT on 15 June 2010 with the seconds left out.